The data editor cannot exchange data with other tools. Users need to write the records shown in the grid, unsaved edits included, to a CSV file. They also need to read records back from a CSV file into the grid as an unsaved edit, and the program file on disk must not change until they save.

ProgramDocument can open a file into its buffer and save the image back over the same file, and nothing else. An export needs the current image written somewhere else without touching the document's file or its modified state, so SaveCopy just writes Bytes() to another path when the document is open. An import probably runs on a copy and hands back a file whose records should become the image. Parsing that file by hand would duplicate what Open already does, so I open a temporary ProgramDocument with the same fields_ and title. That gives the same title-line normalisation and the same refusal when there are no record lines.

If that open fails, or this document isn't open, nothing changes and the call returns false. Otherwise I move its buffer in, copy its layout, and set modified_. The file fingerprint no longer matches the image, so NoteFileBytes is called first. The grid model needs a reset because the record count may differ. The test should check that the export equals the image, that the import lands as a modified edit, and that the program file stays byte-identical.